Closing the site history window while a comparison or restore is still running should not cut that work short. Today, Escape or the close button acts at once, mid-run. The window should get out of the way and let the run finish. It should close for good only after the run ends, and a restore still waiting on its confirmation question should not be sent.

Today frmSiteHistory reports that it is busy through working(), which checks whether m_diff or m_restore is still alive. Nothing consults that when the user presses Escape or closes the window. QDialog::reject and the ordinary close event go ahead in the middle of a run. Every place a run finishes (the error and no-restore branches of onLiveDiff, a declined restore question, and onRestored) repeats updateButtons plus Q_EMIT workDone. That makes it a natural place to hang a deferred close.

I'll override reject() and closeEvent() so that while working() is true they set m_closeWhenDone, hide the window, and ignore the close. I'm not refusing the close outright, because hiding still answers the user. I'll gather the repeated finishing steps into one endWork() that closes the window once the run is over and the flag is set. If the window was closed while a compare-then-restore was underway, onLiveDiff should stop after showDiff and never send. Tests should cover three things: closing during a diff hides the window and closes it after the result arrives, closing before the restore question skips the send, and an idle close behaves as it does now.